Captions and other text drawn with DrawTextW are re-formatted from scratch on every paint. Each time, the text is decoded, prefixes are stripped, the font is realized, and lines are broken, shaped, shortened and placed, even when the text, font, rectangle and format have not changed. Callers that repaint the same caption many times need a way to do that formatting once and then draw the result repeatedly. What gets painted must match DrawTextW exactly, using the context's text colour, background mode and background colour as they are at the time of drawing, and the return value must also match DrawTextW.

Today DrawTextW does everything after decoding in a single pass under the text engine lock. It checks for an empty rectangle unless DT_CALCRECT is set. It decodes the text and returns 0 when decoding fails or the text is empty. It realizes the selected font, strips or keeps mnemonic prefixes, and calls FormatLines with the rectangle's width. It then either computes the rectangle or works out the first line's top, the clip, and a LineStyle from the context and the selected LogFont, and paints line by line. Only the last stage, the style colours plus PaintLine, actually depends on the state of the context at paint time. Everything before that depends only on the text, the selected font, the rectangle and the format.

I plan to split the function along that line. A Format helper will hold the shared front half: the empty-rect check, decoding, font selection, prefix handling, line formatting and the total text height. It returns an empty optional wherever DrawTextW draws nothing. Prepare builds on it and records what painting needs: the font as a shared_ptr so the cached object keeps it alive, the lines, each line's left position, the first top, the line height, the clip, the underline and strike-out flags read from the LogFont, and the precomputed return value. That return value keeps the DT_SINGLELINE with DT_VCENTER or DT_BOTTOM case, where the result includes the offset from rect.top. DrawPreparedText reads colour, background mode and background colour from the context each time it draws, so a caption cached before a colour change still paints in the new colour. I could also cache the whole LineStyle, but then colours would go stale. Underline and strike-out belong to the font, which is already part of the cache key, so storing them is fine.

DrawTextW then becomes DT_CALCRECT through Format plus CalculateRect, and otherwise Prepare followed by DrawPreparedText. That gives a single painting path. One subtle point is locking. DrawTextW takes LockTextEngine before formatting, and DrawPreparedText takes it again. That is only sound if the lock is reentrant or the outer scope has ended. Here the outer lock is still held when DrawPreparedText is called, so I need to check what LockTextEngine returns. If it is not recursive, I have to release it before painting or move painting into an unlocked inner helper. PrepareTextW takes the lock on its own, because callers reach it outside DrawTextW. Decoding now also happens under the lock, which costs little.

PrepareTextW returns null for DT_CALCRECT, since there is nothing to draw, and for every case where Format bails out. Callers have to treat a null result as "draw nothing". The caption cache does exactly that: its key is the text, the LogFont actually in effect, the rectangle and the format, and it stores a null layout when the display text is empty. PreparedText is declared in the header but defined in this file, so callers only ever hold a pointer to a const one.

Edge cases to cover include an empty rectangle without DT_CALCRECT, invalid UTF-8, text that is empty after decoding, no realizable font, and DT_NOCLIP using kNoClip. In the vertical-centre and bottom single-line cases the result must still include the top offset. The lefts vector has to stay aligned with lines by index.

For tests, I want to check that DrawPreparedText produces the same pixels and return value as DrawTextW across all the alignment flags, prefix modes, ellipsis and word-break formats. I also want a test that changes the text colour, background mode and background colour between preparing and drawing, and confirms the new colours are used. Finally, PrepareTextW should return null for DT_CALCRECT, an empty rect and empty text, and a null context passed to DrawPreparedText should return 0.